The VldLayer tests keep two closely related checks in separate TEST_F cases, each of which reopens the store at PROP_LEVEL_CACHING. One checks that a resilver accepts only a sound copy. The other checks the client cache and the open levels. The wanted result is a single case that covers both, with the same assertions and an honest name.

Right now the resilver test opens at PROP_LEVEL_CACHING and reads block 0 from the store. It checks that proprvldres refuses a bad copy with PROP_E_FORMAT and leaves the 0x5a-filled buffer untouched. A second test then opens at PROP_LEVEL_CACHING again and runs through a table of environment settings and cache sizes. Both work from the same opened state. The second setup repeats the first, and the fixture has to be built twice for no real gain. Several other suites are being merged the same way, so this probably follows a broader effort to cut fixture setups.

I'll move the cache-and-levels body into the resilver test, right after the buffer check. I'll drop its separate open(PROP_LEVEL_CACHING) because the store is already open at that level. A comment marks where the second part starts, and the test is renamed AResilverTakesOnlyASoundCopyAndTheCacheAndLevelsFollowTheirTables so the name says both things. Before merging I still need to confirm two things. First, the resilver's failed attempt must leave nothing behind that the cache table depends on. Second, no local names in the two bodies may clash. Every assertion stays as it is.